Reading a large bank statement file holds the whole raw file in memory alongside the decoded text and the statements built from it, so peak memory is higher than it needs to be. The raw bytes should be released as soon as they have been read, so big MT940 files load with less memory.

Today readBankFile takes the bytes by const reference. The callers keep a named QByteArray from ReadWholeFile alive until the call returns. That means the raw file stays allocated while the MT940 reader decodes it and builds every BankOperation. Nothing inside the reader can drop that buffer, because it is not the reader's to drop. I can take the bytes by value instead. A caller handing over a temporary then moves it in, and readBankFile passes it on with std::move to readMt940, which can let it go once it is decoded. I can't just clear the reference: the callers own the buffer.

Camt053 still gets the bytes as an lvalue, because readCamt053 is called with them directly. So only the MT940 path gains here. The callers in readBankStatementFile and readBankStatementFiles have to pass ReadWholeFile(...) inline rather than through a const local, or the copy keeps the memory alive anyway. Callers that pass an lvalue still work; they just make a cheap implicit-shared copy. The fixed-encoding overload keeps its const reference and still forwards to the by-value overload. A test should check that reading through both overloads gives the same statements as before.